The skinned mask edit pulls the device context for WM_PAINT and WM_PRINT out of the raw message word with hand-written casts. The rest of the skinned controls are moving to typed message views. This control should read its messages the same way, so that decoding stays consistent and easy to check.

In TkMaskEdit::SkinnedWndProc, two paths reinterpret_cast Message.WParam to an HDC. The WM_PAINT branch does this when it calls PaintSkinned outside the cached-border path. The WM_PRINT branch does it before PaintSkinned and BitBltBorderStrips. Other skinned controls now wrap the message in views such as TWMPaint, TWMPrint, TWMKey and TSMSkinCmd, and read fields through accessors. The toolbar and group box already call TWMPaint{Message}.DC() and TWMPrint{Message}.DC(). Keeping raw casts here leaves a second convention in place for the same decoding.

I use TWMPaint for the paint case and TWMPrint for the print case, matching what each message carries, rather than one generic DC helper. Behaviour should not change. A null DC still reaches PaintSkinned as before, probably meaning "paint on your own DC". A test should check that WM_PRINT with a given DC draws into that DC, including the border strips, and that WM_PAINT with a zero WParam still paints. Other raw WParam and LParam reads in this file still need a look.